When the alpha-driven window shape is built for a window smaller than the sampled plane, the region comes out cut to the window but stored as more rectangles than it needs. Rows that differ only past the window's right edge stay separate bands even though they are identical inside the window. That wastes part of the rectangle budget and makes the region differ in storage from what Qt's own region operations would produce. Comparing such regions with == then reports a difference where the pixels are the same. The shape should be stored as the fewest rectangles of its bands, and regions need a way to be compared by the pixels they cover.

Today GridRects walks the whole sampled grid, all `w` columns and `h` rows, and merges consecutive rows into one rectangle only while their runs match exactly. When the grid is larger than the window (ratio above zero, with the grid starting at the window's corner), a run can reach past the right edge, and two rows can differ only out there. They become separate bands. Probably the clipping to the window happens afterwards, so the stored result is correct in pixels but not minimal. Rows below the window are also sampled for nothing.

I'll give GridRects the visible size. Cell counts will come from the visible width and height, run ends and band bottoms will be clamped to them, and rows will be compared after that cut. Samples just past the visible edge that fall in the last partial cell must still mark that cell, because a cell is inside when any of its samples is. So sampling runs up to the end of the last visible cell, capped at `w`, not stopping at the visible width. The alternative of building the full grid and then intersecting with the window is simpler, but it keeps the extra bands and the wasted work. Doing the cut inside the merge gives Qt's canonical banding directly, and the time becomes linear in the grid inside the window.

Region equality is the other half. QRegion's == compares how the rectangles are stored, so the fuzzer's check that united rectangles equal the device region can fail on regions that cover the same pixels. I'll declare a SameArea helper next to AlphaRegion, linear in the rectangles, and use it there. The fuzzer should also assert that every shape is stored with no touching runs in a band and no touching bands with equal runs.

The tests pin these down. A 4×2 plane whose rows differ only in the last column, in a 3×2 window, must give two full-height rectangles. The corners plane in a 100×50 window must give exactly two bands, cut at the bottom. For SameArea, I'll check a square stored as two rows against the plain square, one extra pixel, both regions empty and one empty. Each case runs in both argument orders, and the test confirms that == really does call the two-row square different.